When a played file is all silence and the wire is silent too, the wire check's report quotes the file's frame count and the wire's frame count. Those numbers prove nothing, since silence cannot show where the frames went. A run that played no frame at all still gets the same "the file is silent" sentence, with a count of zero. The report should state only what silence can support, and it should say plainly when nothing was played.

Today `WireChecker::Finish` calls `SilentFileText(frames, wireFrames)` when no sound was ever seen in the data. That text puts the file's frame count and the wire's frame count into the sentence. This invites a reader to compare them as if they meant something, but an all-silent file matched against a silent wire cannot place anything. When `frames` is 0 the sentence reads as if a silent file went somewhere, when really nothing was played. So I am narrowing the function to take only `frames`. For zero I return "no frame of the file was played, and the wire was silent". Otherwise I return the fixed sentence without numbers. `Finish` still returns `whole` exactly as before.

The declaration and its comment in the header change to match. The `wireFrames` value stays computed in `Finish` because later branches probably use it, and that is worth a look. The WireCheck tests need their expected silent-file strings shortened. A case with zero frames played should pin down the new sentence.